The tuple pre-check lexes every parenthesised group it is asked about, even where a single "(" cannot lead to confusing a tuple with ordinary parentheses. That repeated lexing is wasted work. It should only look ahead where "(" directly follows "(", and it should keep its documented contract accurate.

Right now mayHoldTuple calls groupAt on any input whose next lexeme is "(". That lexes the whole group the first time and then answers from the cached state. The lexing only pays off where a tuple could be mistaken for the parentheses around it or around its first element, which is when two "(" come in a row. With one "(" alone, each run of parentheses tries the tuple reading just once, so there is nothing to prune.

So I will give groupAt a lex flag. When lex is false it still returns a state an earlier pass already recorded, and otherwise it returns kUnknown. mayHoldTuple then passes true only when the text after the first "(" (skipping blanks) also starts with "(". kUnknown counts as "may hold", so the answer only moves toward true and never wrongly refuses a parse.

The header comment has to say the check now needs the next two lexemes to be "(". Tests should pin down three things: a lone "(" whose group never closes still returns true; "((" with no comma in the group returns false; and a previously cached group is still used.